The bot keeps back more of each turn's time limit than the measured delays need, and the waste grows with longer limits. Searched turns should get more of the limit while still covering the worst observed overhead outside the brain.

The reserve subtracted from each turn's limit has two parts: a fixed RESERVE_FIXED_MS of 28 and a share of the limit, one part in RESERVE_SHARE (100), so 1%. The comment gives the worst measured delay as 25 ms, even with two CPU-bound processes running beside the brain. The fixed part already exceeds that by a few milliseconds. The share adds to it, and on a long limit it grows well past anything the measurements justify. I could drop the share and raise the fixed part. But the comment's point still holds: a long limit can spare a bit more against jitter. So I keep both parts and trim each. The fixed part goes to 26, which still clears the 25 ms worst case. The share goes to one part in 200.

The edge to watch is a very short limit. There the fixed part dominates, and the reserve must stay above 25 ms. At the other end, the ceiling and TIME_LEFT_SHARE still cap the budget. Tests that pin exact budgets for given limits probably need new expected values. A test should check that for short and long limits the budget grows compared with the old reserve. It should also check that the limit minus the budget never drops to 25 ms or below.